When tags are saved, a file that isn't rewritten only reports that it failed. The user gets no reason: a missing or unreadable file, a read-only file, a file that isn't SPC, or a write the disk refused. Saving can also overwrite a file that changed on disk after its row was loaded, which discards someone else's edits. Saving should say why each file failed, and it should refuse files that changed since they were read.

Right now cID666::PrepareWrite returns a bool. It turns a failed link resolution, a target that IsWritable rejects, a failed ReadPrefix and a non-SPC buffer into the same false. The buffer counts as non-SPC when it is larger than kMaxRewriteBytes, shorter than kSpcMagicLength, or lacks kSpcSignature. WriteRows builds on that and only gets a vector<bool>, so the caller can't tell the user anything. I'll return a small WriteFailure enum instead of the bool, and the enum needs to live in this header. When IsWritable fails, I'll separate ReadOnly from CannotOpen by asking StampOf whether the file exists at all. The batch path adds ChangedSinceLoad and CannotWrite. WriteTag keeps its bool by comparing the result against None, so its callers stay as they are.

The stale-file check needs the stamp of the exact bytes the replacement is built from. Stamping separately after the read would leave a window. So PrepareWrite takes an optional out-pointer that defaults to nullptr, and it passes that pointer on to ReadPrefix, which stamps the open source. Existing callers need not pass the pointer. WriteRows then compares this stamp with the row's loaded stamp. One edge case: a second row for the same file sees the stamp from this batch's own earlier write, and that must not count as a conflict. Tests should pin down each failure kind, a file touched between load and save, a duplicate row in one batch, and an unchanged row whose file has vanished.